Exporting the archive to a new database file changes stored text. Anywhere a sender, recipient, subject, mailto, mailbox, attachment name, header block, tag or note holds a backslash followed by a double quote, the copy drops the backslash. These values were already shaped by the archiving rules when they were stored, so the export applies those rules a second time and the new file no longer matches the archive. A message then differs from its original and can fail the duplicate test. Every stored text should reach the new file exactly as the archive holds it.

In `exportDb`, every text field of a message but the date, the body and the attachment text goes through the local helper `quoted()` before it reaches `insertEmail`. That covers `fromString`, `toString`, `subjectString`, `mailtoString`, `currentMailbox`, `rowAttachNames` and `rowHeadings`. The tag fields go through it before `insertTags`, each attachment name before `insertAttachment`, and the joined name list before `fillNames`. The helper turns every backslash-quote pair into a plain double quote. Its comment calls this what the archive's quoting rule leaves once the doubling is gone. But these values are read back from the archive, not from fresh mail. The archiving rules ran on them once when they were stored. Any backslash-quote pair still in them is real content, such as `C:\"Program Files\"` in a subject, or an escaped quote inside a display name or a Message-ID. A second pass quietly destroys it.

The fix is to pass the stored values straight through and delete `quoted()` entirely. I could narrow the helper, for example by undoing only doubled backslashes. But any rewrite here assumes something about how the archive stored the text. The only output that always matches the archive is the unchanged value, so I drop the helper rather than patch it. Bodies and attachment text are already written as UTF-8 blobs without it, and raw sources go in as stored bytes, so nothing else changes. Two steps stay as they are: newlines are still stripped from attachment names, and `.html`/`etf` names are still left out of the collected list. Neither touches quoting.

The header-block fallback needs a look. When the stored headings are shorter than two characters and the raw source has at least three bytes, `headings` is rebuilt with `textFromMailBytes(headerBlock(raw))`, and that text never went through `quoted()` anyway. Only the stored-headings path changes, so both branches now treat quotes the same way. A NULL source still gets no origemail row and no fallback.

The merge of another archive file applies the same rule in SQL, as a `replace` of backslash-quote inside its column expressions. It has to stop as well. Otherwise export and merge disagree, and the duplicate test compares rewritten merge values against untouched archive values. There it should become a plain text copy of the stored column, with the ifnull kept. The existing merge expectation for `Ann \"The Boss\"` needs to change to keep the backslashes, since that is how the merge file holds the value.

Tests should store messages with a backslash before a double quote in each place. That means sender, recipient, subject, mailbox, attachment names, header block, tags, notes, and a Message-ID inside the headings. The tests then check that the exported file holds every one byte for byte. For merge, they should check that such messages are still recognised as duplicates when merged twice. They should also check that messages differing only in those fields are not merged together.